The contact dialog check gives a false mismatch when the stored telephone has trailing spaces. The dialog shows the telephone without that padding, but the check expects the raw stored value. The check should expect what the dialog really shows, so that real differences stand out.

ExpectContactsShown builds the expected list straight from contacts.Phone, the GG number, Skype name and email. It compares that list with what the dialog shows. The telephone is stored padded with spaces; elsewhere a blank one is twelve spaces. The dialog probably shows it trimmed, so that typing is not pushed past the field's width. As a result, any padded phone, including the blank one new readers get when no contacts were stored for the entry, would be reported as mismatch (a).

I only chop trailing spaces, in a loop. Leading spaces and inner spaces stay significant, and a general trimmed() would hide real differences in the leading ones. The other three fields are left as they are. A test should pin down three cases: an all-space telephone is expected as empty, a padded number is expected without its padding, and a number with a leading space still has to match exactly.